The time-accounting tests have become long and repetitive. They keep their own rig subclass that sets up a config folder, dates and a live line, and the month-reset, plan-exceeded and gauge behaviours are each spread over several near-identical functions. Some checks are also loose: for example, they only say that a window call happened somewhere. I want the same behaviours covered in fewer, tighter tests built on the shared rig, and asserting exact outcomes. The suite should stay easy to read and extend, and it should catch a stray extra window call or an alert left set.

Today the file defines a private `Rig` deriving from `LogicRig` that points `appFolder` at the temporary folder, sets `date_raz` to 1 November 2026, sets today to 20 November and brings the line up. On top of it sit separate tests. `resetAfterAJump` checks the clock-jump cases, `resetButtonInAShortMonthTakesItsLastDay` checks the button, `redCounterOpensTheCounterWindow` and `forcedHangUpWithItsMessage` check `planExceeded`, and `countdownWithoutAPlanCountsUp` sits beside a data-driven `gaugeFollowsTheCalendar`. Most of them overwrite the dates they need anyway, so the subclass mostly adds indirection. I want to drop it and use `LogicRig` directly. I still need to confirm that `LogicRig` alone gives a usable app folder and that `planExceeded` hangs up even if the line isn't explicitly brought up. If it doesn't, the hang-up count will tell me.

The clock-jump and button cases share one shape: set `cpt_mois` to 99, `date_raz`, `j_raz` and today, act, then compare the new `date_raz` and whether the counter was zeroed. So I fold them into `resetAfterAJumpOrByTheButton` with a `button` column choosing `resetMonth()` or `checkMonthlyReset()`. I keep "back on the reset day", "clock put back", and the 31st in April landing on 30 April. The "two boundaries" row and the February button case go. Their paths look already exercised by the kept rows and by `monthlyResetWalk`, and the short-month clamp is already pinned by the April row.

In `monthlyResetWalk` I tighten the alert check. Instead of only verifying the alert survives when nothing resets, I compare `monthAlert` to `cpt_mois != 0`. That way a reset must also clear the alert.

For `planExceeded` I want one test that drives both settings. First, with `affiche_cpt` and `affiche_actu` off, I call it twice. The recorded calls joined must read exactly "setMonthAlertLook(1),applyCounterWindow,setMonthAlertLook(1)". That proves the counter window is applied once and the red look set each time, with no hang-up and no message. Then I clear the calls and switch to `alerte2` with flags "00010". The only call must be "showFloatingWindow", which also shows the alert look isn't touched. There must be one hang-up, and the message texts must be exactly the expiry sentence, with information style. The named `kExpired` constant goes away and the text sits inline.

`callsOf` on the fake windows currently keeps every call whose text contains the name and returns a list. I'm changing it to count exact names as an int. That lets `clearingTheAlertClosesOnlyWhatThePlanOpened` use `QTEST(callsOf("hideFloatingWindow") == 1, "closes")` rather than fetching `closes` by hand. Exact matching also avoids a substring catching an unrelated call.

The gauge test becomes a loop over three tuples: 15 of 30 days, 14 of 28 from 31 January, and 14 of 29 in a leap February. It collects positions and compares them to three 50s in one go, so a failure shows the first position that differs and its index. It still checks the gauge is visible and green for each, hidden with the counter window off, and hidden without a plan. The no-plan counting-up case merges in here. With `forfait` false and the last row's `cpt_mois` of 140000 left in place, `updateCounterDisplay` should give "38:53:20". Nothing about the product code changes; the tests must pin the same behaviour with stricter equality.